The edit widget locks its form and holds back further changes while an update of its element is in flight. A heavy read of the same element, such as loading a large property, is not an update, and it should neither lock the form nor make the widget report an update as running. Today the one-update-at-a-time test only covers updates, so nothing pins down how reads are treated. I want that case covered: with a read in progress, the widget is not blocked and the first applied change still goes through as exactly one update.

The test module turns every update operation into a GatedUpdateTask, which blocks on a semaphore until the test releases it. That lets oneUpdateAtATimeWithTheFormLocked check that a second applyContentChanges is held back while the first update runs. To put a read in flight the same way, I need a task of a different kind that also blocks on a gate. Rather than copy the gated class, I turn it into a template over its base, so one gated run() serves both the update and a read. Inside a template the base is dependent, so the call must be this->taskDescription(). The template constructor passes (element, data) to the base, but ReadPropertyHeavyTask takes only an element, so a small ReadTask subclass accepts and ignores the data pointer. The fixed "gated update" description goes away with the template. That is probably harmless, but I still need to check that nothing reads it.

In the test, after typing into the line edit, I start a gated read on the element through the TaskObserver and assert that widget->isUpdateRunning() stays false. I then apply the changes twice and release the read gate before the existing checks. Those checks still expect module.updates to be 1 and both the widget and the observer to report an update running. So the read must not stop the first change from becoming an update, and the update lock must still absorb the second. Releasing the read gate matters for another reason: if I don't, the read task never finishes and the test would hang or leak it on teardown.

If the widget or TaskObserver today counts any task on the element as an update, this test fails. In that case the update-running check has to be narrowed to update tasks. That code still needs a look.